The settings dialog's column chooser is fixed at 19 order entries and 18 rows. A new column is arriving (the change in each folder's size since the saved scan), and the chooser should follow the real column count. That way the new column can be listed and moved, and order entries are not cut off or overrun.

In this header, TForm2 keeps its working column order as std::array<int32_t, 19>, and WorkingOrder returns that type. In the dialog's source, the chooser grid has 18 rows, the bounds in ChooserText, BUpClick and BDnClick are 18, 17 and 16, and BtSetClick has a widths[18] buffer. Yet BtSetClick already copies kColumnOrderSize entries into s.ColumnOrder. With a change column on the way, that constant is probably about to grow, and then the copy runs past order_. I will size order_ and WorkingOrder by kColumnOrderSize, and I include settings/settings.h so the header sees it. Keeping a literal and bumping it to 20 would just break again on the next column.

In the source, I will define the chooser's rows as kColumnOrderSize - 1: each column except the fixed name column, plus the separator. The up/down bounds follow from that, and the widths buffer and its loop use kColumnCount. A test should confirm that the chooser lists every non-name column and the separator, that moving an entry to the last row and off the first row stays in bounds, and that saving keeps the full order.